The logic that resolves a multi-cell part back to its owning cell is written out inside KarmaOwner. Other map layers that encode parts the same way probably need the same lookup. The owner resolution should live in one shared place, so the decoding rules can't drift apart between layers.

KarmaOwner reads the Karma word at (x, y) and starts by setting the owner to that same cell. If the word's genus is not GenusPart, it returns true right away. Otherwise it takes the species and decodes an offset: the low three bits are subtracted from x, and bits four to six are added to y. It then checks the resulting cell against OnMap, returning false if it falls off the map and setting the outputs if not. None of this depends on Karma except the first read. It is a pure function of a map cell word plus its coordinates.

I'll move that body into a shared helper, CellWordOwner, that takes the word and coordinates, and make KarmaOwner a one-line call to it. The alternative is copying the decoding into each layer, and that is exactly the duplication I want to avoid. The helper has to keep three behaviours exactly: the outputs are set to (x, y) before the genus check, the bit masks stay the same, and an off-map owner still returns false. KarmaOwnerGenus and any other callers should behave the same afterwards. The helper needs declaring in a header that this file can reach, probably alongside MapCell. Tests should pin down three cases: a non-part cell maps to itself, a part cell decodes to the right owner, and a part that points off-map returns false.